Routines written under the ORACLE sql_mode are not handled when definitions are saved and made again. A function declares its type after RETURN there, and a package has no parameters and no DETERMINISTIC. Such routines should come back doing what they did, and a package should be dropped cleanly. Separately, if a technician's trigger is made again on a hotel table from what a refusal printed, the database must not be refused at its own version. Later upgrades should keep that trigger, even when a change is one it would refuse. A saved row should only ever be made again as the CREATE it was saved as.

Saving a routine builds its CREATE from information_schema. It always writes the parameter list in parentheses, RETURNS before a function's type, and a DETERMINISTIC or NOT DETERMINISTIC clause with the data access. That is right for the default mode. Under ORACLE, though, a function says RETURN, and a package (and its body) takes neither parameters nor those clauses, so the saved text would not parse when run again in its mode. The builder has to look at the routine's sql_mode and its type. Dropping is also a problem: a package is only known to the parser under ORACLE. A drop has to switch the session to that mode and restore the previous one afterwards, with IF EXISTS, since dropping a package takes its body with it.

In the test file I add three forms to formasSalvas. The first is a function returning varchar2 joined with || and called from an insert. The second is a package with a comment plus its body, whose function is called as package.g(3). The third is a specification alone, checked through information_schema.routines reporting PACKAGE. The cleanup loop that drops each form's objects must also drop a package, and it has to do that inside a mode switch and restore, or the drop itself fails on the next form.

The second need comes from how AtualizacaoBanco ends a run: it compares the database with a fresh one built from the same files. Any difference other than a missing index or foreign key, which is added again, or an added non-unique index stops the upgrade. A trigger the technician remade on a hotel table from a refusal's saved statements is exactly such a difference. Leaving it on the table while changes run is not enough either, because a change may do something the trigger refuses. So the upgrade needs to know these triggers and take them off before the changes when there is a change to apply on an existing database. It should say so for each one, and put them back afterwards whether the changes succeed or fail. A trigger that cannot be put back, for instance because a change now uses its name, should not fail an upgrade that otherwise went through. It should be reported at the end, with the saved row's id and the --refaz command that remakes it.

Making a saved row again also has to hold only for what was saved. If any column the command reads changes, the row must be refused by its sum. If someone changes the row and recomputes the sum, the text must still be nothing but the CREATE of the row's own kind and name. That means a row retyped as VIEW v_x is refused, a commented-out dynamic procedure marked as remakeable is refused, and a plain UPDATE dressed up as the procedure is refused. A trigger the command reports making is checked against the table the row names.

The new test for saved rows covers each of these cases by changing the row and checking the error text. It also checks that nothing was made: no sp_tecnico, no v_x, no tg_tecnico, and the room still named 101. The trigger case is the exception, since the mismatch only shows after it is made. It then restores the rows from a copy and shows that the untouched row is remade. The sum is recomputed through DefinicaoGuardada::resumoDaLinha, so the test needs that header.

The trigger test builds a database at VersaoBanco::inicial and adds a "nome fixo" trigger. It gets refused, runs the printed block, and remakes the trigger. The same version must then be accepted. A change that renames rooms must then apply, leave the trigger in place and still firing, and a later change that creates a trigger with the same name must succeed with the multiline warning naming the id.